The same lowercase hex-encoding loop is copied in two places: the test harness, where `expectedBytes` builds the expected byte string, and the probe program that writes observed bytes into its records. If one copy changes and the other does not, the comparison breaks. Both should use one shared encoder.

Right now `expectedBytes` reads the file's bytes and pads them with NUL up to `size`. It then hex-encodes them with its own digits table, two characters per byte, high nibble first. The probe has a nearly identical `hex` helper, which it uses for the COPYDATA payload and for the bytes it collects from the pipe. The test compares the strings these two produce, so they must agree exactly on case and nibble order. Keeping two private copies invites drift. I'll put one `hexBytes` in a small shared test header that both sides include, and delete both local copies.

The probe calls it qualified as `drivercore_tests::hexBytes`. Here I call it unqualified, so this file probably needs a using directive or must already sit in that namespace. I need to check that. Padding stays in `expectedBytes`, and the encoder stays lowercase. The existing tests that compare expected and recorded bytes should be enough to catch any mismatch.